A preset saved while each zone of the pad has its own colour (say left red and right blue, in Breathe) does not come back as saved. Applying the preset restores the mode and the wheel, but the zones are not each given their own colour again, so the window's lighting no longer equals the saved one. Applying a preset should bring back both zone colours, both on the pad and in the window, with the wheel and brightness slider as saved. Clients also need a way to give each zone its own colour the way a user would, and a way to tell whether the pad link is still writing.

`MainWindowControl::Apply` rebuilds a lighting through the controls a user would touch. In a colour mode, the mode button hands the wheel's colour to the zones the switches select. That covers a lighting in which both zones share a colour. When `l.left.color` and `l.right.color` differ, though, nothing gives each zone its colour back. The window ends up with one colour where the saved lighting had two, and the pad gets the wrong reports. A user reaches a two-colour state by selecting one zone at a time and picking on the wheel, so I want to replay exactly that, not write `m_leftColor` and `m_rightColor` directly and build reports myself. The pick message handler already stores the colour and, in a colour mode, sends it to the selected zones. Going through it keeps a single path for storing and sending.

I will write a public `SetZoneColors(left, right)`. It first applies the usual `Usable` refusal on the wheel and refuses with `kMusicHoldsMode` while Capture sound is on. For each pick it sets `m_zoneMask` for the target zone, places the wheel exactly on the colour with `SetExactColor`, updates the wheel brightness display, refreshes the wheel, and sends `MSG_COLOR_PICKED` with the packed colour. Equal colours become one pick for `kZoneMaskBoth`. A zone that already has its colour is skipped, and the saved mask is put back afterwards so the switches appear never to have moved. The picks move the wheel, so `Apply` then sets the picker's hue, saturation, value and markers and the brightness slider back to `l`. It does all of this only when a zone colour differs, which keeps the rule that a preset applied twice sends nothing the second time.

The interface needs both declarations. `PadBusy` simply exposes `m_hid.WriteUnderWay()` so a streaming client can wait rather than have its reports dropped. The test should save Breathe with two colours, change the colour and mode, apply the preset, and check that `CurrentLighting` equals the saved one and that the last report each zone received carries Breathe and that zone's colour.